The green's grid net does not show up as the intended thinnest lines. Its edge lines come out with the wrong width, and the ground faces drawn after them cover them. The net over the green should be drawn one pixel thin and stay visible on top of the green.

Right now buildGreenGrid sets the material's edgeWidth to toFixed16(0.05f), a raw 16.16 value. The renderer, though, draws edges in whole pixels and reads only the whole part of the width. So the width has to be stored already shifted down by textureShift. For 0.05 that leaves 0, which the renderer treats as the thinnest line. The test should then expect edgeWidth to be 0, not toFixed16(0.05f). Keeping the edgeWidth constant at 0.05 still documents the intent.

The second problem is draw order. Edge lines are drawn without a depth test, so any opaque ground face drawn after the net paints over it. Raising depthBias would not help, because the depth test is not involved. Instead I mark the material see-through by setting transparency to 1, so it is drawn after every opaque face. The value itself has no effect in the unlit mode, which draws no fill for this mesh anyway. I should probably check that transparent sorting does not put the net behind other see-through objects.